Packing many small files into a zip archive is slow. Each small file is opened and read on the writer's side and then handed to the compression workers alone. With tens of thousands of tiny files, the per-file hand-over and the serial reading dominate, so the cores sit idle. Large files compress in parallel well, but folders full of small sources, icons or text files do not. Packing such trees should use the available cores the way large files do. The archive contents must not change, and a file that cannot be opened or read must still fail with a clear message.

Right now `Fill` walks the plan's slots and calls `SubmitChunk` for every item that has data, whatever its size. That call opens the file and reads its next chunk on the calling thread before it submits one `Chunk` to the pipeline. `WriteNext` later takes the oldest chunk back and passes it to `TakeChunk`. For a file below `kProbeMinimum` this is a whole submission, a whole wake of a worker and a whole recycle, all for a few bytes. The open and read also happen serially on the thread that fills the pipeline. The `MaxInFlight` budget fills with tiny chunks, so little work is in flight, and the file-system waits never overlap.

I want small files grouped, and I want the workers to do the reading too. The pipeline's `Chunk` becomes a `Piece` plus a reusable vector `more` of extra pieces with a `moreCount`. A piece can carry a `source` path and a `readSize`, and the worker fills `input` itself. If it cannot, it records a `readError`. In `Fill`, every item below `kProbeMinimum` that has data goes into the current batch through a new `LoadSmall`. `LoadSmall` sets first and last both true, sets the level from `LevelFor` with an empty `sys::File` (small files never get a trial, so nothing needs to be read for the level), and sets source and size. The batch is handed over at `kBatchFiles` files, or once its bytes reach `kChunkSize`. It is also handed over before any keep, folder or empty slot, before any large file, and when the loop ends, so `feed.pending` keeps archive order exactly.

I considered keeping the read on the writer side and only batching the compression. That would remove the hand-over cost but leave the serial I/O, and the I/O is the bigger part for tiny files. The other option is a separate reader pool, but the compression workers already exist and already run in parallel, so reading inside them is simpler. Large files keep the current `SubmitChunk` path, because they are streamed in pieces and may get a trial. The pipeline side needs a shared per-piece compress step that opens the file, reads fully, computes the CRC and deflates. `Recycled` must reset `moreCount` and `source` so a reused chunk does not carry stale small-file state.

On the writer side, `TakeChunk` now takes a `Piece`, and `WriteNext` runs it over the head piece and then over each of the `more` pieces. It stops at the first failure, an output failure or a stop request, and recycles the chunk in every case. `TakeChunk` has to check `readError` first and report it as `kCodeReadFailed` with the source name, because the worker no longer raises that error where the old read did. I also pull the thread count into `Threads()`, since the selection step now gets `sel.threads` for its own parallel file-system queries.

There are edge cases. `InFlight` counts a batch as one chunk, so the memory budget is now about `kChunkSize` per batch plus whatever each small file holds, and the byte limit keeps that bounded. A file that shrinks between selection and packing fails its full read, and the message says it may have changed. A file that grows is read only up to `readSize`, which matches the selected size. `batchFiles` picks the head piece for the first file, so a `moreCount` of zero is the normal case for a batch of one.

Tests should check several things. A tree of many small files mixed with large, empty and kept entries must produce the same entries, in the same order, with correct CRCs and data. Batches must split at both the file-count limit and the byte limit. Deleting or truncating a small file after selection must give a read failure that names it. Stopping partway through a batch must end cleanly. A chunk recycled after a batch must not leak `more` pieces into a later large-file chunk.